Saving a report can overwrite a file the analysis itself read from. If the user picks the recording, the parameter file, Man.Fig, or the protector catalogue as the report's name, that file is replaced with PDF bytes and the input is lost. A report save should refuse any target that is one of the files the analysis read, and it should say why.

Today AnalyseForReport loads the waveform file, the parameter file and, when a protector is chosen, the "HPD Atten.txt" catalogue. It also resolves Man.Fig from the startup folder. Not all of that is remembered in ReportContent. WriteReportFile then passes only the target and the bytes to WriteFileReplacing, so nothing stops the report from landing on one of those inputs. The safe writer probably already accepts a list of files it must not replace, since the batch check and the plot writer are moving to the same ReadFiles idea. So I record the reads in the content as the analysis goes. The file, Man.Fig and the parameter file go in at once. The catalogue is appended only in the protector branch, after it loads. WriteReportFile then takes the list and hands it through.

I add the reads to the report content rather than having the writer work out the inputs again. Only the analysis knows which catalogue it actually opened. Savereport1Click has to pass content.Reads, and the header needs the new field and signature. A test should confirm that choosing the recording, the parameter file or the catalogue as the report target throws an OrvekError naming the report, and that the input is left untouched. It should also confirm that the catalogue is listed only when a protector was used.